The scan helper in the `qorb` namespace hands its callers a struct with the generic name `Move`, and callers in other files, such as `AnalysisContext::BuildLegLists`, name it in their lambdas. A bare `Move` at namespace scope says nothing about turning points. It also invites clashes or ambiguity with other "move" concepts, or with anything else called `Move` that gets pulled into the namespace. The type needs a name that ties it to the turning-point scan, so callers read clearly. The scan's behaviour must not change.

`ScanTurningPoints` walks the bars, asks `turnOf` for each bar's `Turn`, and builds a `Move` only when the earlier turning point it is holding is the opposite kind to the current one. It then passes that `Move` to `emit`. A `Move` holds `seq` and references to the `upper` and `lower` bars, plus a direction of +1 or -1. `SegmentRecordOf` turns a `Move` into a `SegmentRecord`, and `RebuildSegmentsFromMarks` uses it. A bare name like `Move` in the shared `qorb` namespace is easy to collide with, and it does not say what it is a move between. I am renaming the struct to `TurnMove`, which keeps it linked to the turning-point scan.

I considered nesting the struct inside a detail namespace, or moving it into the template. But callers outside this header name the type in their lambda parameters, for example the `BuildLegLists` callback that builds `LegRecord`s. They could switch to `auto`, but naming the type explicitly documents what `emit` receives. A plain rename is the smallest change that keeps the public contract readable. I am not adding a `using Move = TurnMove` alias, because keeping the old name would keep the ambiguity I want to remove.

Every spelling has to change: the struct itself, the two aggregate constructions in the scan, the `emit` signature in the comment, `SegmentRecordOf`, and the lambda in `RebuildSegmentsFromMarks`. I also need to update `BuildLegLists`, and I should grep the project for any other `Move` users, since a missed one will fail to compile rather than misbehave. The fields, their order and the aggregate initialisation stay the same, so behaviour is identical. Existing tests on segment and leg rebuilding should pass unchanged. A compile check across all callers is the real test here.